When the program is already running and a second start passes it a file, the first instance does not reliably load it and keep going. This happens when the file is the configuration in use, or when loading lets the window run, for example through a message box or a wait on the interface. The first instance should read the file every time and stay alive.

Today TServeurBus queues only bus commands, as QStrings in enAttente_. Execute either runs a command at once or stores it while retenues_ is held. A command handed on by a second start goes straight through serveur.execute on the instance socket's readyRead handler. Loading may spin the event loop, and the second start exits meanwhile and takes the socket with it. That command also cannot be told apart from an ordinary one, so a file that is already the configuration in use is not read again. I will make the queue hold generic work, a deque of std::function, and add enTour so that the program's own work goes in turn with bus commands under the same hold rule and the same cap of 64. Execute becomes a thin wrapper around enTour. I considered a second, separate queue, but it would break the ordering between the two kinds of work.

Around this, TServeurFenetre needs an executeSecondLancement that routes through enTour to serveur_.commandeSecondLancement and writes a trace line. main connects to it. TInstanceUnique queues its emits so they run after the handler returns. A test should start a second instance with a threshold file twice, then with a faulty-formula file. Each time it should check that the trace line appears once per start, that the threshold file re-arms the interface, and that the first instance is still running afterwards.